In the general edit form, the text of a field is turned into a stored value by its own ad-hoc rules. It swaps the regional decimal separator for a dot, converts to codepage 1252, and shows whatever exception message the table throws. Other fields, such as dates and amount lists, read and refuse input differently. Every field should read, store and refuse typed text the same way, with the same refusal wording.

Today HandOver takes the stored text of a MaskEdit, or the plain text, and replaces regional_.DecimalSeparator with '.' for any non-string column. It then hands the result through Utf8ToCp1252 to table_.SetText. If SetText throws an Error, the prompt shows e.what() and the focus goes back with the text selected. So parsing lives partly here and partly in the table, and the refusal text is whatever the table's exception says. The date edit and the amount lists carry their own separate parsing as well. I want one shared field codec that all of them use.

I will pick the codec kind from the column definition with codec::KindOf(def) and read the raw UTF-8 text against regional_. On success I store the value through codec::Store. On failure I prompt with codec::RefusalMessage(text, r.Reason()) and keep the refocus and select behaviour as it is. The separator swap and the cp1252 conversion are expected to happen inside the codec, which still needs a check. Tests should cover a comma decimal separator, an empty field, and text that is refused, making sure the message is right and nothing gets stored.